Two vertex-placing paths in the scene code carry the same hand-written repair step. When points are copied in under the identity transform, negative zeros and coordinates that are not finite come out wrong and must be sent through the transform again. The copy-into-place path and the take-ownership path each scan in chunks and redo those points, and the two copies can drift apart. I want one shared definition of this repair that both paths use, so that special values are always handled the same way. Results for every input must stay exactly as they are today.

Today `place_copied` works in chunks of 2048. For each chunk it first ORs `needs_transform` over the source arrays x, y and z. It then appends the chunk when `first` equals the vertex count, or copies it with `copy_n` otherwise. If any flag was set, it walks the chunk again and sends each flagged point from the source arrays through `transform_point`, writing the result into s at `first + i`. `add_vertices_taken` swaps the caller's vectors into s and then runs the same two-pass chunked loop. It has its own `chunk` of 2048 and reads s.x, s.y and s.z directly. The logic is the same in both places, but the indexing differs: one path offsets from the source arrays, the other reads the scene in place. Any later fix to what counts as special would have to be made twice.

I'll move the shared step into one helper that works on the scene itself. It takes s, a first index, a count m and the matrix. It ORs the flags over vertices `first` to `first + m - 1`, returns early if none are set, and otherwise transforms only the flagged points in place. The helper reads the scene rather than the source, so `place_copied` has to call it after the insert or copy instead of scanning beforehand. That is sound because both `insert` and `copy_n` copy floats bit for bit. Negative zeros and NaN payloads land in s unchanged, so the flags and the inputs to `transform_point` match what the source pointers would give. I considered the other choice, a helper over raw source pointers, but it doesn't fit `add_vertices_taken`. There the source vectors are already swapped away and emptied, so the scene is the only place the data still exists.

`add_vertices_taken` then shrinks to a one-line loop over chunks that calls the helper with `std::min(chunk, n - at)`. Its comment about why the copy is exact except for negative zeros and non-finite values moves onto the helper. `place_copied` keeps its own chunk loop, because the append-or-overwrite choice is made per chunk. The comment above `place_copied` describes a scan, then the copy, then the transform. After this change the scan comes after the copy. The helper's comment also sits directly under that older one, so I should check the two still read correctly and each describes the code below it.

On edge cases: with n equal to 0 neither loop runs. The last chunk is shorter, and its m comes from the same `min` as before. In `place_copied` the range `first` to `first + m` is inside the vectors once the insert or copy is done, whether appending or overwriting. The early return for a clean chunk keeps the common case to one read-only pass, as before. The matrix `t` is still taken once, from `st().transform` in `place_copied` and from the existing local in `add_vertices_taken`.

Tests should cover both paths under the identity. Inputs should include a -0.0 coordinate, a NaN and both infinities, in chunks that are otherwise clean. Some of these should sit just before and just after a 2048 boundary, so the per-chunk ranges are exercised. For `place_copied`, test both the appending case and the overwrite-in-the-middle case. Check the stored floats bit for bit against what `transform_point` gives for the same input, and check that ordinary values pass through unchanged.